The study record keeps each question's history of answers, but nothing schedules wrong answers for review. A candidate who misses a question gets no daily review that brings it back the next day and then spaces it out further each time it is answered right. What is wanted is a review plan that every page test and every handed-in exam keeps up to date. A question answered wrong should enter it, due the next day. A right answer should push its next review later, and a wrong one should bring it back to the next day. This plan has to be stored in the same transaction as the test or hand-in it comes from.

Today StudyRecord::addPageTest and addExam each call a local stamp() that reads Clock::now() and formats it as "yyyy-MM-dd hh:mm:ss". They write their own rows with that text and pass the same string into addAnswers. addAnswers then updates each question's answered, right and unanswered counts, and a blank answer only adds to its unanswered count. Nothing here plans a next review. The review logic goes in ReviewRecord, which owns its own tables, and it needs to be fed from the one place every answer already passes through.

I will have addAnswers hand the answers to ReviewRecord::addAnswers once its own update loop is done. That way page tests and exams both feed the plan, and the write sits inside the transaction the caller already holds, as the header comment requires. ReviewRecord has to work out due dates in days, so handing it the formatted string would force it to parse that string back into a date. Instead I will take the moment once from Clock::now() in each caller and turn stamp() into a plain formatter of a QDateTime. addAnswers will take the QDateTime, format its own `when`, and pass the moment on unchanged. Both the record and the review plan then use the same instant, and Clock::set in tests controls both.

The header changes with this. The addAnswers signature moves to const QDateTime&, it needs the QDateTime include, and the class comment should say the study record now also writes the review plan. BankSchema::addRecord is already called at the top of both entry points, so the review tables must be part of it. That means bumping the record version, so that a bank opened at version 2 gets the new tables. Separately, WrongQuestionBank::remove should drop removed questions from the plan. Which questions ReviewRecord skips, such as blanks and questions never answered wrong, is its own business. I still pass it the whole list, blanks included.

A test should pin the scheduling itself. A wrong answer on 12-01 makes the question due 12-02 with one repetition and no lapses, and a right one never enters. A right answer on the due day moves the due date past 12-03. A wrong answer on 12-05 brings it back to 12-06 with one lapse. The test should also check that the bank reaches kRecordVersion, and that a version 2 fixture without the review tables still takes a record.